Several GUI test suites each carry a private copy of the same user-input helpers. There is one that opens a combo box's popup and clicks a row. There is one that clears a line edit and types into it, and one that clicks a named button. The copies differ slightly: one picks a row by text rather than by index, and the names vary. The options-window tests, job workflow tests, job board tests and server database tests should all drive combos, boxes and buttons through one shared set of helpers. That way a fix or change to how the tests act like a user is made in one place.

Right now the options-window fixture defines its own `pick(QComboBox*, int)`. It calls `showPopup`, waits with `qWaitForWindowExposed` on the view's window, and mouse-clicks the centre of the row's `visualRect`. The job workflow and job board fixtures repeat this body almost word for word. The server database tests have a variant that looks the row up with `findText`. Alongside these sit `type`/`retype` and `click` helpers that are duplicated too. The duplication is the problem: four copies of the popup-click routine can drift apart.

I'll move these into a shared test header, `UserInput.h`, so every suite includes the same code. It will offer `PickRow` for an index, `PickText` for a visible label, `Retype` for a box given directly or by dialog and name, and `ClickButton`. Keeping index and text as separate names avoids ambiguous overloads between `int` and `QString`. Because `ASSERT_TRUE` inside a void helper only returns from that helper, the shared version keeps the current behaviour and doesn't claim to abort the test. In this file I drop the local `pick` and call `PickRow`. The fixture's own `retype` and `click(QStringLiteral)` members stay, because they are bound to this window's controls.

The other suites probably need the same swap: `pick` becomes `PickRow` or `PickText`, `type`/`retype` becomes `Retype`, and `click` becomes `ClickButton`. It is worth checking that no other suite still defines a helper that clashes with the new names. No new test is needed. The existing profile-loading test should still pass with the same expectations on the server, port, SSL and authentication boxes.